The interruption tests in this class repeat themselves. The code that counts a disagreeing round and reports only the first three is written twice, once for the single-kill loop and once for the kill-then-replay loop. The code that lists the editor's "Lirno.Editor." file types in HKCU Software\Classes and reads each one's open command is also written twice. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. I want each piece written once, with the same failure messages and the same checks as today.

There are two duplicated blocks. In the kill loop and in the replay loop, the code calls `conferir()`, increments `ruins`, and, for the first three rounds with failures, joins the failures with "\n  " into one text. It then calls `ADD_FAILURE()` with a prefix. The only difference between the two copies is the prefix: "nome, killed at step k of total" in the first, plus ", its replay at step j" in the second. Separately, `tipo_na_versao` and `conferir_tipos` each call `reg.subchaves(Colmeia::HKCU, "Software\\Classes")`, skip any key not starting with "Lirno.Editor.", and read the empty-named value under `shell\open\command`.

For reporting, I'll write one static helper, `relatar`. It takes the failures, a reference to `ruins`, and the already-built round description. It returns at once when there are no failures or when `++ruins > 3`. Otherwise it emits `rodada << ":" << texto`. The callers build the prefix with `std::string` and `std::to_string`, so the text comes out character for character as before, and `ruins` still counts every disagreeing round, not only the reported ones. I could have kept the stream style and passed a lambda, but a plain string is simpler, and the extra allocation does not matter in a test.

For the registry, I'll write `tipos_do_editor(reg)`, which returns a `std::map` from ProgID to command text, with an empty string when the value cannot be read. Returning the data, not taking a per-key callback, lets both users become short loops. `tipo_na_versao` returns true if any command contains the version's executable path. `conferir_tipos` reports "file type without a record" when the editor has no entry in `estado.instalados`. Otherwise it reports "into another version" when the command lacks the installed version's path. An unreadable command used to fall into that second report through `!comando.ok()`. Now the empty string makes `find` return npos, so the same report still fires, as long as the versioned path is never empty, which it should not be. The file probably needs `<map>` included if nothing already brings it in.

A few details need care. The map sorts by key, so failures for several ProgIDs now come out in sorted order, not in whatever order the registry enumeration gave. That is deterministic and arguably better. Subkey names are unique, so the map loses nothing. For ProgIDs with no record, the command is now read even though it is not used, which is harmless.

One behavior does change. When `subchaves` fails, `conferir_tipos` used to return early and skip the check that follows the loop, the one guarded by `it == estado.instalados.end() && ...`. Now the helper returns an empty map, the loop does nothing, and that trailing check runs. I still need to look at what that check reads, to confirm that running it in that case is correct and cannot produce a spurious failure. If the enumeration failing means there are no classes at all, running it is probably more faithful than skipping it.

No new test is needed, since these are test helpers. The existing interruption scenarios should pass unchanged, and the failure messages they produce when a round disagrees should read exactly as before. A good sanity check is to break one round deliberately, for example by leaving a stale editor ProgID. That should show the prefix, the colon, and the indented failures, should cap reports at three, and should still show the full count in the "[ kills    ]" summary line.